When the installer created AUTOEXEC.BAT because none existed, uninstalling leaves an empty AUTOEXEC.BAT behind, plus the installer's backup of it. If the file is still exactly as the install left it, uninstall should remove it and the backup completely, as if the install never happened.

Today RestoreAutoexecFile rebuilds the expected contents from the saved "before" text plus our block. If the current lines match (asLeft), it starts from the split "before" lines, takes out our blocks and writes the result back. When there was no AUTOEXEC.BAT before the install, "before" is present but empty, so the restore writes an empty file where nothing existed. I want a short branch ahead of that: when asLeft holds, before is empty and StateOf(file) reports wizard::kFileNew, call files.RemoveFile on the file and record it in result_.removed. That state constant probably lives in wizard/install_undo.h, so I include it.

I need both conditions. An empty "before" alone could mean the user had a real, empty file before the install, and only kFileNew says we created it. If the user edited the file after the install, asLeft is false and the normal block removal still runs. If deleting fails, I report it through Left and stop, leaving the backup in place. The backup delete is best effort. Tests should cover a new, unedited file being deleted along with its backup; a new file the user edited keeping its other lines; an empty file that existed before the install still being restored as before; and a failed delete being reported.